Writing a listing costs more than it should. Each sheet is built into a buffer of its own, and a separate page step then copies it out page by page. Sheets should go straight into one shared text, each still filling whole 65-line pages. The Fisa 1 marker must still head every further page, and Fisa 2 sheets still get none.

Today ListareFisa2 keeps its own TextFoaie. On each call it empties it, writes the sheet and returns a FoaieListata holding that text and no marker code. ScrieListare then splits the text into pages through the TextFoaie::octeti(prima, cate) line slices. I am moving page handling into TextFoaie itself. incepeFoaia starts counting lines after the text already written. For Fisa 1 it takes the marker lines, which gataLinia inserts each time the count reaches a multiple of LungPagina. incheieFoaia pads the last page with blank lines, which are not counted, and returns the count. Because of that, the functor now takes the caller's text and returns an int. Fisa 2 passes no header, so it gets no marker. Fisa 1 builds its marker string itself.

The edge cases are a sheet with no lines, which must stay empty with no padding, and a sheet whose length is an exact multiple of 65, which must get no extra page. The writer in ScrieListare, and probably the uses of FoaieListata and the sheet_pages helpers, need a look. Tests should pin the padding, marker placement on page two onward, and the returned count.